Several commissioning dialogs each keep their own private copies of the same small helpers: the guarded truncation of a drive value to a count, the lookup of a parameter in its internal unit, and the "is the motor linear" check on TransmissionType. The copies can drift apart, so these should live in one shared place that all three sources use. Separately, the encoder-resolution test always sets up the linear position view from PolePitch and Resolution, even for rotary encoders where those values may be missing or meaningless. That setup should happen only for the linear variant.

Right now the encoder-resolution dialog defines `Truncated` and `Internal` in its anonymous namespace. The encoder-connections dialog defines the same two plus `LinearMotor`, and the test-dialog factory has its own `LinearMotor` too. `Truncated` returns 0 for non-finite values and for magnitudes above 2e9, and otherwise truncates toward zero. `Internal` returns 0.0 when the parameter is absent. `LinearMotor` treats TransmissionType 2 or 3 as linear. These bodies are identical in every file that has them. Nothing holds them together except copy and paste, and the next edit to one copy will quietly split the behaviour across dialogs.

I want one small shared header in the commissioning area that exposes these in the `kestrel` namespace: `TruncatedCount`, `InternalValue`, and `LinearMotor`. The dialogs already use `kestrel::` helpers such as `TestProgramName` and `ComputeCountingDirection`, so that namespace fits. Each file then pulls the names in with `using` declarations instead of defining them. I'm not putting them into `dialogs/setup_values.h` next to `Value` and `Code`. Those read setup values in general, while these three encode encoder-test conventions: the 2e9 clamp and the linear-transmission codes. The new names are more descriptive than `Truncated` and `Internal`, which read oddly once they are no longer file-local. The shared versions must keep exactly the current semantics, so every call site behaves as before.

The second issue is in `BeginTest` of `CDetectEncoderResolution`. It always computes `trunc(PolePitch / Resolution)` and pushes the result into `linear_` as symmetric limits, then resets its position. For a rotary variant that view isn't used, and the parameters may be absent. `Internal` then gives 0.0, so the division is 0/0 and produces NaN limits, or it divides by zero and gives infinities. I'll wrap that block in `if (variant_.linear)` and add a comment that the limit is one pole pitch in counts on either side of the start. Other parts of the dialog already branch on `variant_.linear`, so this matches how the rotary and linear members are kept apart. The linear path computes exactly what it did before. A zero Resolution on a linear setup would still divide by zero as it does today, and that is probably worth its own look rather than folding it in here.

Beyond this file, the encoder-connections source drops its three copies and uses the shared ones, including for the `PolePitch / Resolution` argument it passes to `LinearEncoder`. The factory drops its `LinearMotor` and includes the header. I still need to check that its calls resolve to `kestrel::LinearMotor`, probably through the enclosing namespace or a qualifier, and that nothing else in the project defined its own `LinearMotor` or `Truncated` that would now clash or shadow. `LinearLoad` stays local because only one file uses it.

The mechanical renames in `FollowMotion`, `FollowIndex`, `FinishResolutionProgram` and `OnChangedParameterValue` are one-for-one. The sin/cos linear case still rounds with `TG_FRound`, and every other path truncates. No arithmetic changes there.

Tests should pin the shared helpers. `TruncatedCount` returns 0 for NaN, infinity and values beyond ±2e9, and truncates toward zero on both signs. `InternalValue` returns 0.0 for an unknown name. `LinearMotor` is true only for transmission 2 and 3. For the dialog, a rotary `BeginTest` must leave `linear_` untouched even with PolePitch and Resolution missing. A linear `BeginTest` must set limits of ±trunc(PolePitch/Resolution) and a zero position.